The UI tests find widgets by object name alone, so a lookup can hit whichever open window happens to own a widget with that name. Several forms reuse names. The Speaker, Levels, Delay and Sub-reinforcement tests often have more than one window open at once. In that state a test can read or click a control in the wrong window and still pass or fail for the wrong reason. Every lookup and click in these tests should name the window it targets. A check that deliberately reads the main window should say so plainly.

Right now the speaker tests reach their widgets through `Control<T>(name)` and `Click(name)`. The `Field` helper builds on the same call by appending "Field" to the name. Neither call says which window to search. I expect they walk every top-level widget and return the first object whose name matches, but I still need to confirm that in the fixture. The setup shows "SpeakerForm" and clicks "Output1Button". Other tests in the file also drive the Dynamics editor and close and reopen the speaker window. Generic names like "Output1Button", "Zload" or "Balanceado" could plausibly exist on more than one form. The first match then depends on window creation order, not on what the test means.

The sibling tests show the same problem more clearly. The Levels test shows the main window and then checks "MuteLabel2" and "Out2Edit". The Delay test checks "DelayLabel2" after `App().Main().Show()`. Those labels belong to the main window, not to the form under test. An unscoped lookup hides that the assertion crosses windows. It also hides the fact that it only works because no other form happens to use those names.

I want a lookup that takes the window's object name and searches only beneath that window, plus a matching click. That is `ControlIn<T>(form, name)` and `ClickIn(form, name)`. I also need to check that the shared fixture provides them alongside `WindowNamed`, which already resolves a form by name. One alternative is to rename widgets so every object name is globally unique. That means touching the forms themselves and drifting from their existing names, just to satisfy tests. Another is to make `Control` fail when a name is ambiguous. That surfaces the problem but still leaves each test without a way to say which one it means. Passing the form name explicitly is the least invasive fix, and it reads well at the call site.

In this file every control lives in "SpeakerForm", including the "AmpGainDbLabel" label and the "Balanceado" LED, so each call gets that scope. `Field` moves to the scoped lookup too, which carries `Type` along with it. In the other suites, the cross-window checks must name "MainForm" explicitly instead of the form under test. Scoping them to "GainsForm" or "DelayFinoForm" would make those lookups fail to find the control. That is the main edge case to watch for while converting.

A scoped lookup that finds nothing probably returns null. For the `Type` path the existing `ASSERT_NE` on the field still turns that into a clear failure. Direct calls like `ControlIn<RoundedButton>(...)->IsLit()` would dereference null instead. That is no worse than today's unscoped `Control<T>(name)->IsLit()` calls, and it shows up immediately if the form name is wrong. The keyboard step on "Zload" looks the combo up twice, once for `setFocus` and once for `keyClick`. Both calls must target the same form, or the key goes to a different widget than the one focused.

No expectation should change. The same texts, lit states and block values ("8", "32.26 dB", `LoadImpedance` 4.0 versus 8.0, the quarter-power check after clicking "Balanceado") must still hold. Passing these tests unchanged now confirms they really exercise the speaker form's own controls. It would also be worth a fixture-level test that opens two forms sharing a control name and checks that the scoped lookup returns the child of the named window.